Steady grains at normal speed (rate 0) and double speed (rate 1) are the most common cases, yet on AVX2 machines they go through the same general vector path as any other rate. That path works out a clamped position per lane and may fall back to gathers. For these two rates the read pattern is fully regular, so this is wasted work in the hot mixing loop. I want these grains mixed noticeably faster on AVX2. The wet output must match what the general path produces today, including reads near the ring buffer's end and frame counts that are not a multiple of eight.

Today addSteadyGrain hands every AVX2 grain to addSteadyAvx2 starting at frame zero. That function builds a vector of frame offsets k, multiplies by the rate, subtracts from pos, flips the sign and clamps between oldest and newest per lane. It uses two plain loads when a read spans at most 16 samples without the ring's end between them, and a gather when it spans more. Whatever is left over after the eight-wide loop goes to addSteadyScalar from the index where the vector loop stopped. All of this is general, and for rate 0 and rate 1 most of it is unnecessary.

At rate 0 the distance never changes, so steadyRead gives one first index and one fraction for the whole run, and frame i reads p[i] and p[i+1] of the ring. That is two unaligned loads and a lerp per eight frames, with no clamp and no index math. At rate 1 the distance drops by one per frame, so the read moves two samples per frame with the same fraction. Sixteen consecutive samples hold eight pairs. Shuffling with 0x88 and 0xDD picks out the first and second sample of each pair, and a permute4x64 with 0xD8 restores frame order. This holds only while the stepped positions stay inside the ring's reach and never hit the clamp, which is probably what the check of -pos against kOldestOffset guarantees. I still need to confirm that against how the general path clamps.

Neither fast path handles the ring's wrap. Rather than teach them about it, I let each one play only the frames before a sample pair would straddle the ring's end, and return that count. The general path then finishes the rest. That means addSteadyAvx2 needs a starting frame, which I'm calling from. Its k vector has to start at from plus the lane offsets, its frame vector at start plus from plus lanes, and i at from. Its scalar tail then resumes correctly, since it already takes i. When neither fast path applies, from is zero and behaviour is as before. I prefer this split to writing separate wrap-aware fast loops because it keeps one place that deals with the ring's end and clamping.

The bounds need care. For the still case n is min(frames, size - 1 - first). If first is the last index, n is zero. The loops don't run on a non-positive n, and the return is clamped with max so the general path isn't asked to start at a negative frame. For the double-speed case, frame i touches first + 2i and first + 2i + 1, so n is zero when first exceeds size - 2, and otherwise min(frames, (size - 2 - first)/2 + 1). The vector loop also needs all sixteen loaded samples inside the buffer, hence the extra condition first + 2i + 16 <= size. The scalar tail covers the frames between that and n.

The result has to equal the general path's closely enough for tests. The lerp form, s0 + (s1 - s0) * frac, then times level and added to wet, should match the scalar code. I should check that steadyRead computes first and frac the way the general path derives them per lane; otherwise there will be small differences. The non-AVX2 branch is unchanged.

Tests should compare the AVX2 output for rate 0 and rate 1 against addSteadyScalar over the whole run. They should cover positions that put the read right before, at and past the ring's end, so the handoff through from is exercised. They should also use frame counts like 1, 7, 8, 9 and larger odd values, fractional and integer positions, and a double-speed grain whose pos fails the kOldestOffset check so it takes the general route. A separate case should call addSteadyAvx2 with a nonzero from and check it matches the tail of a full run.